The GUI and `analyze` runs of the same user write to one rolling log file, but each process tracks the file's size by itself and rotates on its own. When two processes run at once, they can rotate the same file twice, which deletes a backup that still holds fresh records. A process can also keep writing into a file another process has already moved to the backup. In both cases records are lost or land in the wrong place. Separately, if a FIFO sits at the log's path, opening the log hangs the command forever. Processes sharing the log should rotate it exactly once, lose no record, and keep records in order. A special file at the path should be refused with a clear reason.

Today `open_append` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and hands back the descriptor. `RollingLog::write` compares its own `size_` counter against `limit_` to decide whether to rotate. `rotate` then closes the descriptor, removes `.1`, renames the file to `.1`, reopens the path and sets `size_` back to zero. That `size_` counts only the file's length at open plus this process's own writes. Suppose a second process opens a half-full file and both keep writing. Each rotates when its own estimate says so, and the second rotation deletes the backup the first one just made. A process that never noticed a rotation also keeps appending to a file that now sits at `.1`, and may be about to be deleted.

The fix I want is to coordinate through the file itself. I'll take an exclusive `flock` on the current descriptor for the whole check-rotate-write sequence. Under the lock I use the file's real length from `fstat` as `size_`. I also compare device and inode of the held descriptor with a `stat` of the path. If they differ, or the path is gone (`ENOENT`), another process rotated or deleted the file, so I reopen the path and lock again. A lock file beside the log was another option, but locking the log file means nothing else has to be created. The looping reopen needs a bound. `kMaxReopens` at 8 keeps a steady stream of rotations from pinning one writer; after that it simply writes to what it holds. `flock` can return `EINTR`, so I retry on it. On any other error I just carry on unlocked, which is how things behave today on file systems without advisory locks.

Rotation has to keep the full file open, and so locked, until the new file is open and locked. Otherwise a waiter could grab the old file's lock, see it is no longer at the path, reopen, and race the rotator on the new file. So I move the old descriptor aside with `std::exchange` and run the remove, rename, open and lock steps. Only then do I close the old descriptor, whether or not those steps succeeded. After rotating, I can't assume the new file is empty. Another process may already have reopened it and written there, so `size_` comes from `fstat` of the new descriptor.

For the FIFO hang: opening a FIFO for writing with no reader blocks. So I open with `O_NONBLOCK`. A reader-less FIFO then fails with `ENXIO`, and I map that, along with any non-regular `S_ISREG` result, to a single "not a regular file" error. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl`, so writes behave as before.

Tests need a small limit to make rotation cheap, so `open` takes a `limit` parameter that defaults to `kRollingLogLimitBytes`, and the header grows declarations for `lock_current_file` and `unlock_file`. On the success path `write` must release the lock after the write. Paths that disable the log still need a look to confirm the descriptor gets closed there. The header comment should describe the sharing between processes and the regular-file rule.

A test should pin down the shared case. One writer fills the file partway, a second opens it, and they interleave writes until exactly one rotation happens. Then the backup and the current file together must hold every record once, in the order written, each file no larger than the limit, and each writer's `size` must match the real file length at its last write. A second test should move the file away, once by rename and once by delete, and check that the next write lands in a new file at the path.